When there is no transponder, a text sent from the target dialog goes out as a binary message whose MID does not match the configured own MMSI. It should carry the MID of the own MMSI setting (for example 211), so receivers read the country correctly.

Without a transponder the own AIS record in `TargetTable` holds an MMSI of 0. The encoder probably reads the MID from that record, so the message-26 payload gets the wrong MID. The configured own MMSI setting is present either way, so I take the MID from that setting rather than from the record's dynamic data. Relying on the record would only give the right answer when a transponder has already filled it. I still need to check whether other message builders in the send path read the record in the same way.

The test should first assert that the own AIS record's MMSI really is 0, so the scenario is exercised. It then wraps the fourth message as an on-air message from `OwnMmsi` and decodes it with gpsdecode. It checks that the first 18 bits of the binary payload read as type 26 with MID 211. The existing checks on sequence and fields remain in place.